One bad directory can wreck a whole run, and a broken video can be passed off as made. If the title file cannot be written, for example in a read-only folder, the entire run stops. Two directories that resolve to the same output video overwrite each other. Leftover or planted part files are written through. Any non-empty output counts as success, even a truncated one. A title containing control bytes goes raw to the console. Each problem should fail only its own directory, with a clear log line. A short video should still be kept, but logged with a warning.

At present `Prepare` treats a title write failure as fatal. `WriteTitle` logs the cause, records it with `SetJobError(context_.error, kErrorTitleFile, ...)`, and the caller returns `Prepared::kEndRun`. One read-only photo folder therefore ends a library-wide run. That is too harsh, because the directory is the unit of work. I want `WriteTitle` to go through `Fail`, which is the existing path for a failure that does not end the run. It should put the path in the message so the user knows which folder refused. The caller should then return `kFailed`.

The part file is the next weak spot. Its name comes from `PartName(settings_.VideoFilename)` alone, so two runs over the same tree pick the same part name. A part left behind by a killed run, or a link placed under that name, would be written through by the encoder. I plan to give `RunContext` a `part_tag`, which is eight random hex digits from `std::random_device`. It goes into the part name. Just before launch, the part is created fresh with `MakeFreshFile`. If that fails, I remove the encoder files already written and fail the directory. I prefer creating the file fresh to deleting and recreating it, because only exclusive creation rules out an existing entry.

Within a single run, two directories can also produce the same video, for instance when the video name is absolute. Each one would rename its part over the other's result. I'll keep a set of claimed videos in `RunContext`, keyed by `AbsolutePath(video_)`. The key is lowercased when `NativePathRules().names_ignore_case` is set, because on Windows "IMG.MP4" and "img.mp4" are one file. The claim happens after the dry-run return, since a dry run writes nothing. It also happens before the title is written, so a losing directory leaves no files behind. The first directory wins and the later one fails with a message naming the video.

On success, `Conclude` currently checks only `FileSize(part_).value_or(0) == 0`. A truncated container of nonzero size counts as made. I'll move this into a `VideoProblem` helper that calls `CheckVideo` from the video-file code. That code reads ranges through `platform_.ReadFileRange`. An empty file still reports `kNoVideo`. An unusable file gets its own message and is not renamed into place. A whole file with fewer frames than `plan_.frames` is still kept, but it records a warning in the new `Verdict::warning`, which the log writes after the verdict text. The frame comparison applies only when the check could count frames.

The dry-run title display currently replaces CRLF with the console's line end and prints whatever else is in the title. `Block` will take a list of lines and pass each one through `Escaped`. The title is split on `kCrLf`, so real line breaks still show as breaks and any other control byte appears escaped. Other callers pass a single-element list. `Abandon` gets a `why` that goes into the log, so a stopped directory says why it was stopped. Its callers need updating, and the code that builds `RunContext` must fill in `part_tag` from `NewPartTag()`. A settings check that stops `-srt-filename` from ending in .jpg or .jpeg belongs with this, so the title file can never replace a photo.

Tests should cover several cases. A read-only title file should fail only its directory while later ones still run. Two directories aimed at one video should leave the second failed with nothing written. A pre-existing part file or link should make the directory fail and not be followed. An empty or truncated video should not be renamed, and a short one should be kept with the frames warning logged. A dry-run title with a control byte should print escaped, split at its CRLFs. On a case-insensitive build, names differing only in case should count as the same video.